When a user types a negative zero such as "-0" or "-0.0e3" into a value field, the stored value keeps its negative sign. Any summary that echoes it could then print "-0" where it should print "0". Typed negative zeros should be stored as plain zero.

The test for accepted texts in this file checks that read_values fills the record in order. It already covers a negative field value, -0.1. Nothing checks what happens to a signed zero. Parsing "-0" or "-0.0e3" gives a double that compares equal to 0 but still has its sign bit set. Wherever the summaries format that value, it could come out as "-0". The cleanest fix is probably to normalise zero once, where the text becomes a value inside read_values. Patching each formatter instead would miss any new summary.

The test should feed both spellings, the bare "-0" and the exponent form, into the first two fields. For each of them it should assert that the value equals 0, which a signed zero passes anyway, and also that std::signbit is false, which is the real point. That needs <cmath>. The fields after them keep the values already used in the test, so the record is still accepted with an empty message.